Two problems turn up around movies. Subtitle loading logs "Pas de fichier trouvé" for every intro, which passes "Rien.txt", and for every transition, which passes no file name. That is noise, since no subtitle file is meant in those cases. Also, the sprite banks a view transition draws over its movie stay open after the movie ends, so the next transition runs into leftovers. A subtitle file that is named but missing should still be logged.

Today `Kel_Hnm_LoadUnderTitleFile` returns early only for an empty `p_Path`. A transition builds a path that is really just a directory such as "hnm\", and the intros name "Rien.txt". Both reach `KelFile_Exists` and produce the missing-file line. I take the file part after the last backslash or slash and lowercase it. If that part is empty or "rien.txt", I return false without logging. I match on the file name rather than the whole path because the directory prefix varies, and case-insensitively because the callers probably differ in case. The function still returns false either way, so callers see no change.

The sprite banks set up by `KelSpr_InitSpf` are drawn only over the transition movie. So `KelHnm_Stop` should call `KelSpf_Clear` when `KelHnm_UseStream` is 1, which marks the transition's streamed mode. That check has to come before the flag is reset to 0. When a transition has no movie, nothing ever reaches that stop, so `ChangeVue` must clear the banks itself unless `KelHnm_Start` reported success.

Tests should cover the following. "Rien.txt" in any case, a bare directory and an empty path all log nothing. A missing "cine009.txt" is still logged. The banks are non-empty while the movie plays and empty after the stop. A following `KelSpr_InitSpf` does not log "spf not cleared".